Two integration test files each carry their own identical helper that counts the entries of a directory. The tests use it on /proc/self/fd and /proc/self/task to check that a run leaves no leaked descriptors or threads. Any fix to how that counting works has to be made twice, and a new leak check would likely copy it a third time. There should be one shared implementation in the common test support, available on non-Windows builds. Both the RTSP channel test and the resource-usage measurement should use it, and their leak checks should behave as they do today.

Right now the RTSP channel integration test defines a file-local EntriesOf. It opens a directory with opendir, counts every readdir result, closes the directory, and returns zero if the directory can't be opened. The test calls it before starting the camera simulator and again after Close, comparing the /proc/self/fd and /proc/self/task counts. The resource-measurement test holds a word-for-word copy of the same function and uses it in Measure for its threads and descriptors counts. Nothing differs between the two copies except where they live.

I'll move one copy into the wftest support code, next to helpers like ReadFrameCounters. I'll declare it in the shared header behind !defined(_WIN32), because dirent and /proc are POSIX-only, and add <cstddef> to the header for std::size_t. The <dirent.h> include goes into the support source, inside its existing non-Windows block. The RTSP test then drops its own <dirent.h> include and its local copy, and calls wftest::EntriesOf instead. The measurement file has to keep its dirent use, because Measure still walks /proc/self/fd itself to read link targets. So there I drop its local copy and swap the two counting calls to the qualified name. A header-inline version would also work, but that would drag dirent into every includer; an out-of-line definition keeps it contained.

The behaviour must stay exactly the same. The count includes "." and "..", and an unreadable directory returns 0, so before-and-after comparisons still cancel out. The existing leak assertions are the test here: they should pass unchanged, and the tests should still build on Windows, where the declaration is hidden.